Running random controls is currently handled entirely inside the main dialog's menu handler. It opens the controls dialog, assembles the job from the session's genome, suffix index and method, runs the search, and then passes the resulting report to the sheet windows. As a result, the main window has to know about the control engine, the dialog and the report plumbing. The logic for building and showing a control report should sit with the rest of the sheet-window code, so that the main window only decides whether a run is allowed and which method to use. What the user sees should stay the same.

At the moment CTessaronDlg::OnRandomControls returns early when the session isn't analysed or a job is busy. Otherwise it asks CControlsDlg for replicates and a seed, fills a ControlSettings, and forces threads to 1 when jobs run inline, so that progress reaches the window from this thread only. It shows a status message and runs a job with the shared genome and suffix index. That job calls prepareSearch and then runControls. On completion it clears the status, reports out-of-memory for any failure except Cancelled, and otherwise calls sheets_->showControls. Because of this the main window needs both the controls header and the dialog header.

I want SheetWindows to own a runControls(method) that does this whole flow. SheetWindows already holds the window, prompts, jobs and the session. The job can capture session_.state() and call a single session-level entry point, runSessionControls, instead of rebuilding the prepare-then-run steps in the UI. This way the reuse of the existing index lives in the session layer and not in a lambda. The alternative would be to keep the dialog in the main window and hand SheetWindows a finished ControlSettings. I'm not doing that, because it leaves the threads-versus-inline detail and the outcome handling split across two classes. SheetWindows has to drive the job, so its jobs_ member becomes a non-const JobStatus&. Status text goes through jobs_.show and jobs_.clear, and the memory message goes through prompts_.message with Prompts::Icon::None. It is probably worth checking that this matches what showOutOfMemory displayed before.

The guard on analysed and busy stays in the main window, which now just calls sheets_->runControls(session_.method()). Tests should confirm three things: cancelling the dialog starts no job, a Cancelled outcome produces no prompt, and inline jobs run with one thread. They should also check that a successful report still opens the controls sheet with its chart action checked.